When an audio output disappears (for example, a headset is unplugged) or comes back, the soundboard window says nothing. The user may not realize their sound is going silent or has moved to another device. The window should tell them at once with a brief notification.

Right now the desktop soundboard shows notifications only when DesktopSoundboardState emits notificationRequested, which it forwards to _showNotification. Output changes come from the audio side, probably from the AudioOutputs singleton that the footer's new speaker control also reads. The state object knows nothing about them. I could route them through DesktopSoundboardState, but that would tie board state to device handling it does not own. Listening to AudioOutputs' notice signal directly in the window's constructor is simpler, because the window already owns the notification display.

I'll connect that signal to a lambda that calls _showNotification with a fixed four-second duration. That way a device message does not linger, and it does not take whatever default the state notifications use. I still need to check that AudioOutputs emits notice on the GUI thread and that _showNotification accepts a std::chrono duration. A test should emit notice and check that the notification appears with that text.